The by-time recording dialog keeps its own copy of every task's start, end, audio source and state. It updates that copy by hand and is told of state changes one call at a time, so what it draws can drift from what the scheduler will actually do. The dialog should instead read tasks from the scheduler and hear when one is edited or removed. A task entered outside the dialog should also behave like any other, including being finished at once when stopped by hand. This keeps the task list truthful.

Today the scheduler tests drive a TaskScheduler through a FakeRecorder and check two things: the recorder events it causes and the state strings it reports over time. Nothing checks what a window can read back from the scheduler. The dialog has never needed that, because it keeps a Task of its own for every row, with name, start, end, device and state, and rewrites the row's texts itself whenever it saves an edit. Its state is pushed in from outside through slot_setTaskState. So the dialog holds a second copy of the truth. An edit the scheduler refuses, or a task that starts while the form is open, can leave that copy wrong.

I want the scheduler to be the only place that holds a task's times, source and state. The dialog keeps only what is its own, the name. It draws each row from the scheduler's view of the task and redraws when the scheduler says a task changed or went away. I could have kept the dialog's copy and patched it from the signals it already sends out, but that keeps the guessing. The fix is to let the window ask.

The scheduler therefore needs a way to read one task by index. Before a task is added, or after it is removed, that read returns nothing. It also needs two announcements, one for a changed task and one for a removed task, and updateTask has to report whether it took the edit. Adding a task must not count as a change: the dialog draws a new row from its own send. A refused edit, such as moving a task into the past, must change nothing and announce nothing. An accepted edit is announced once, with the task's index. That includes extending the end of a task that is already recording, which the dialog permits when the start and source stay fixed.

Removal has an ordering question. If the removed task holds the recorder, the scheduler stops the recording. The window should drop the row while that recording is still the current one, before the save follows. So removal is announced first, and the stop comes after. Removing an index that does not exist must stay silent.

Tasks entered outside the dialog carry indexes from -1 downward, so nothing may assume that indexes are non-negative. I am adding a states case where task -1 is stopped by hand while recording. It should go waiting, then recording, then finished at the moment of the stop, the same as task 0 does.

The new test pins all of this down. It checks that nothing is readable before the add. After the add, the read shows the start, end, source and a waiting state. A refused update leaves the end unchanged and the change spy empty. An accepted update is announced as exactly index 0, and the new values read back. Once the pass at 10:10 starts recording, the state reads recording, and an end-only edit is accepted and counted. Removing index 7 announces nothing. Removing 0 is announced as index 0 and leaves nothing to read. A handler connected to the removal sees only the record event, and afterwards the recorder shows the save as well. Elsewhere, the dialog's constructor has to take the scheduler, and the window-scale test has to bring a real scheduler's tasks into each state with a fixed clock instead of setting states by hand.